The sources are formatted by hand, and it shows. Some free functions sit on one line and others do not. Some loops keep their body on the header line. Long assertions and calls run past the width everything else respects. `using` declarations are not kept in order. Every edit therefore risks stray whitespace churn, and reviews get cluttered with layout noise. I want the recovery tests and the sources around them, such as the dialog prompts, the recovery store and the save-failure tests, put into one consistent, tool-reproducible layout. Nothing about behaviour should change.

Right now the recovery test file mixes styles. Helpers like `recorderOf`, `recordsIn` and `isRecoveryChild` are one-line free functions, while others in the same namespace span several lines. `runRecoveryChild` ends in `for (;;) QTest::qWait(1000);` on a single line. Several assertions run well past the width the rest of the code keeps to: the `qWaitFor` on the child's output, the `fileBytes` comparison after undo, the damaged-record message and the permissions mask check. The other files show the same pattern. These include `quoted` and `saveFailureReason` in the dialog code, `native`, `putU64`, `getU64` and `copyVerified` in the recovery store, and a `using` block in the save-failure test that is out of alphabetical order.

Fixing these one by one as I touch them would keep the inconsistency alive. The real need is a single set of formatting rules applied by a tool across the tree, so that later diffs carry only logic. So I am applying a formatter configuration everywhere, not hand-editing the worst offenders.

I can read the rules off the result and keep them consistent. Free functions at namespace scope always get a braced multi-line body. Short member functions defined inside a class may stay on one line, for example `folderEntries()` in the save-failure fixture. A loop body always goes on its own line, even a short one like the infinite wait loop or the `locks_` close loop in the store destructor. A short `if` with a simple statement may stay on one line when it fits. That is why `if (... ) return 3;` in `runRecoveryChild` and the `return std::nullopt` guard in `chooseSaveTarget` stay as they are, while the `smallTableBytes = 0` assignment and the `setDefaultSuffix` call move to the next line because the combined line is too long. Over-long expressions break at a natural point: after an opening parenthesis, before a `.arg(`, after an `&&` or `=`, or before the ternary `?`/`:`. `using` declarations are sorted.

Edge cases are mostly about not changing meaning. String literals must not be split or re-encoded. The recovery failure message, the permission and overwrite wording, and the escaped quote characters in the save-failure expectation have to survive byte for byte, since tests compare them exactly. Breaking a braceless `if` or `for` body onto the next line keeps it the body, so control flow is unchanged. The `kill`/`SIGKILL` sequence and the `"durable"` handshake between parent and child process remain textually identical apart from wrapping.

Every source file the formatter covers changes with this one, not just the recovery test. Otherwise the next person to run the tool gets a pile of unrelated churn. That includes the dialog prompts, the recovery store and the save-failure tests. Probably other files I have not opened yet need the same pass, and I should check the whole tree, not assume these are all.

Nothing new needs a test, because behaviour is unchanged. What I need to confirm is that the project builds and the existing suite, including the killed-child recovery test and the damaged-record test, still passes. I also need to confirm that running the formatter a second time produces no further edits, so the layout is stable and can be enforced going forward.